Opening a saved command file should not blindly rewrite every setting on the printer. Users want the file's values checked against what the printer currently holds, with the differing fields marked, and only those written. Each write should be verified and any failure reported the same way single-setting writes are.

The SettingsExchange interface lets the controller read one setting, write the list's choice for one kind and react to a selection. It has no way to apply a set of target values at once, and no way to ask what the printer last reported for a kind. So the controller cannot mark which fields of an opened file differ, and it cannot write just those. I am adding two pure virtuals. ApplyDesired takes a span of DesiredValue and returns a LinkResult. HeldValue returns an optional int and is nullopt when the kind was never answered or its last exchange failed. That nullopt rule depends on ShowSetting erasing the held entry on failure, which CUsbCom does.

I am extending the abstract interface rather than having the controller loop over SetSetting. That loop would force each value through the combo boxes and write settings that already match. Both implementers need updating: the CUsbComSettings adapter, which forwards to CUsbCom, and the recording double in the tests, which logs "apply kind=value …" and reads held values from the shared log. Tests should pin down that only differing fields are written, that HeldValue clears after a failed read, and that a mismatch on read-back raises the usual alert.